The test file for the font chooser does not follow the project's automatic formatting. Running the formatter over it rewrites several spots. The multi-line string arguments passed to WriteIni are aligned under the opening parenthesis. The concatenated string with a 300-character QByteArray breaks oddly. A scoped temporary chooser sits on one line in braces. Other source files have the same problem. I want the file to come out exactly as the formatter produces it, so that future edits do not pick up unrelated whitespace noise. Test behaviour must not change.

The FontChooser tests are already correct. Only their layout differs from what the formatter produces. The strings in StoredValuesReadAsFaceSizeColourAndStyle and ShortOrBrokenValuesKeepDefaultsForWhatIsMissing are written with the first literal on the WriteIni line and the rest aligned under it. The formatter wants the argument to start on its own line with a fixed indent.

The broken-values test builds its argument by joining adjacent literals and then adding a QByteArray of 300 'W' characters and a trailing literal with the + operator. The formatter breaks after the + operator, so QByteArray(300, 'W') starts its own line. This changes nothing about evaluation. The adjacent literals still merge into one literal before the addition. In DoubleClickEditReachesEveryLiveChooser, the block holding `auto gone = LoadedChooser();` gets expanded over three lines, and the comment moves after the closing brace. The scope is unchanged, so the chooser is still destroyed before the Choosers() registry check. That is the thing the test relies on.

I am matching the formatter rather than tuning its settings to the current hand layout, because other files are being reformatted the same way. Examples are the palette test's WriteIni call, long stream chains, constructor initialiser lists and trailing comment alignment. Keeping a hand exception here would just fail the next formatting run. No new test is needed. The existing tests should pass unchanged. What matters is that the string contents stay byte-identical: the same keys, quotes, escapes and line endings, including the 0xZZ, 0X0000FF00 and -4 cases that exercise fallback to defaults.